In the system settings window, the font button stops saying "フォント" once a font is chosen. Its caption becomes the family and point size, so the button grows and no longer matches the Windows screen. There is a second problem. When the title font is a Windows face name such as "ＭＳ Ｐゴシック" that is not installed here, the font dialog opens without the current face selected. The button should keep its caption, the dialog should open on the current font, and a stored Windows face name should survive when the user keeps that face.

Today setTitleFont rewrites btnFont's text with the family and pointSize, so the caption drifts from "フォント". btnFontClick calls the static QFontDialog::getFont with m_titleFont. The dialog lists only installed faces, so a Windows name like "ＭＳ Ｐゴシック" matches nothing in its list and the current face is not preselected. Whatever face comes back then overwrites the stored family, including the Windows name that Windows sites also read. The static call also bypasses ModalService, so tests cannot script the dialog. For the caption, I put the family and size in the tooltip and leave the text alone.

For the dialog, I build the starting font from m_titleFont but set its family to QFontInfo(m_titleFont).family(), the face that actually draws it. The dialog then highlights a real entry. I construct a QFontDialog myself, give it the window title, and run it through ModalService::current().run, returning early unless it is Accepted. Afterwards, if the selected family equals the substituted one, the user kept the face, so I restore m_titleFont's original family and only the other attributes change. If the user chose a different face, it is stored as the dialog gives it. The test scripts the dialog through ScriptedModalService. It should check that the offered family equals the QFontInfo family of "ＭＳ Ｐゴシック" and that the point size starts at 16. After bumping the size to 20, it checks the button text is still "フォント", the stored size is 20, and the family is still "ＭＳ Ｐゴシック".